When a GitHub account line is played, the keyboard host takes the login straight from the line. A sign-in, though, learns the login by asking GitHub whose token it is. Issues are listed by creator login, so a wrong login from the line gives wrong results. The GitHub account should be resolved the same way a sign-in resolves it, and the tests should expect that lookup.

In the host's account handling, GitHub is the exception. It accepts a login in "email" and, unlike notion, linear and jira, never asks the service who owns the token. Issue listing filters by creator login, so a line that names an address, or the wrong login, goes straight into that filter. I am adding github to the services that call the provider's LookUp identity, the way a real sign-in does, so the login is GitHub's to say whatever the line holds.

That means every scripted GitHub run now starts with a GET /user. In the connected-apps test for my open pull requests, the fake services need an answer for GET /user (login "pat", id 7). The old check that every call was the issue search no longer holds. The test should require at least one call, with GET /user first and GET /search/issues for everything after it. This fixes the order: identity first, then the search.